When two windows have the same database file open, a propeller or airfoil saved or deleted in one window is not reflected in the propeller editor of the other. That editor's name list and airfoil choice can go stale, or point at rows that no longer exist. It should follow what the file holds now, while any unsaved edits stay as typed.

The propeller editor's header only has ProfileDBChanged(a, b). Today that handler refills the airfoil popup. If the new airfoil is the one being waited for, it selects it. If the propeller's own airfoil was deleted, it switches to b, the airfoil the airfoil editor shows next. That silently hands the propeller a different airfoil. Nothing re-reads the propeller name list after another window changes it. I am declaring three entry points. AirfoilsChanged(key) re-reads the airfoil list; the propeller is left with no airfoil when its own row is gone, and that does not count as an edit. ListChanged() re-reads the names while keeping typed text, and turns the entry into a new one once its stored row is gone. ShowStored() does the same after the main window has reloaded the propeller. ProfileDBChanged then delegates to AirfoilsChanged and stops following b, so its comment changes.

The edge cases are these. The list may fail to read. The row shownBeforeNew refers to may be gone, or its key may be reused by a later propeller. No propellers may be left, in which case a fresh empty one is shown. Tests should check four things: deleting the shown propeller elsewhere keeps edits but marks the entry as new; deleting its airfoil clears profil_id without marking the propeller edited; a deletion never selects b; and deleting the last propeller yields an empty new entry.